An export job describes the recording it reads in two separate places: a File Mode flag and an export-only family enumeration. Exporter choice has to combine them: in File Mode, any family other than the NVR kind is quietly treated as a plain recording file. That rule is hidden and easy to get wrong, and the enumeration duplicates the recorder families the rest of the program already describes. The job should name its recording's family with the same storage family description used elsewhere, so that one value decides which exporters run and how they read.

Today pickExporter does not use job.family directly. It goes through familyRead. When fileMode is false, or when exportsNvrFile says the job is a File Mode NVR file, it keeps the job's ExportFamily. In every other File Mode case it substitutes ExportFamily::RecordingFile. exportersOf then uses the enum value as an index into kFamilyExporters. A static_assert keeps the rows in enum order, and any out-of-range value falls back to row 0. Separately, the SaveAviFromGops row in kExporters passes fileMode ? 1 : 0 as its second argument. So "what am I reading" is spread over a bool, an enum, and a rule that ties the two together.

The root of the problem is that ExportFamily is a second, export-only copy of the recorder families. The main form's family rows already say where pictures come from and how recordings read. ExportJob also carries fileMode, which among its uses corrects the enum when the family names a disk in File Mode. I want to drop both the enum and the flag and give ExportJob a const storage::RecorderFamily* pointer, defaulting to &storage::kDefaultDiskFamily. The chooser in the main form is then responsible for naming kRecordingFileFamily or kNvrFileFamily in File Mode, instead of this file repairing it afterwards. That makes familyRead and exportsNvrFile pointless, so both go.

I could have put the exporter choices onto the storage family description itself. That would make storage depend on exporting's Exporter enum, which points the wrong way. So kFamilyExporters stays in this file, keyed by family pointer. With no enum left to index, exportersOf does a linear search over the five rows, comparing pointers. Five rows make the cost trivial, and it removes the ordering constraint along with familiesInEnumOrder. A pointer that matches no row, including a null one, which no chooser should make, still returns row 0, the default disk, as before. The comment above the table is reworded to describe a family's row rather than an enum member.

The SaveAviFromGops lambda still needs to know whether it reads recording files, and that can no longer come from fileMode. It will dereference job().family and read its recordingFiles field. This relies on the family pointer never being null when that exporter runs. The default member initialiser covers jobs built without an explicit family, but anywhere that might assign nullptr still needs a look. Under the table, an MPEG-4 AVI export reaches SaveAviFromGops only for the default-disk and recording-file families. So recordingFiles has to be set on kRecordingFileFamily for the old behaviour to hold, and presumably not on the default disk.

Outside this file, ExportJob loses fileMode and gains the pointer, with the family comment moved onto that member. The export header now includes the storage family header, and TExportRequest drops DiskReadFlag. The main form's family table stops carrying an exporting::ExportFamily and points at its storage description instead. Other users of fileMode, exportsNvrFile or ExportFamily, such as the worker's picture sizing that the old comment mentioned, probably need the same conversion. I still need to check them.

For tests, the dispatch cases replace fileMode = true with family = &storage::kRecordingFileFamily. Every kind/format pair should map to the same exporter as before: SaveAviFromFile and SaveAviFromGops for JPEG and MPEG-4 files, wide before MPEG-4 for wide disks, 5802 for 5802, and SaveRawVod for RAW from default and wide disks. I would also pin down that RAW on a recording file, an NVR file or a 5802 disk gives Exporter::None, and that an NVR file exports through the wide-disk exporters.